Logos crash the app. Several workers draw logos at once, and JUCE's typefaces load glyphs and kerning on first use without any locking, so two logos with text drawn together can corrupt the heap. A logo that kills the process while it is being drawn sits in the cache and is drawn again on every start, so the app can crash at every launch. Refused logos stay cached, and a separate path still stores downloaded bytes unchecked. Logos should be checked and drawn one at a time. A logo the app died on should never be drawn again. Only logos that actually drew should stay cached.

Today `getSvgCache` reads the cached bytes outside the cache lock and runs them through `svgFromBytes`. That function parses the XML, keeps it only if the root is "svg", and applies `pictures::makeSvgPicturesSafe`. On a miss it takes the lock, reads the file again, and then downloads, storing the body only if it parsed. Drawing happens later, in the caller, through `getSvgDrawableCache` in the interface kit. Separately, `downloadSvgToCache` writes whatever bytes came back, unchecked, whenever no file exists yet. So a cached logo is parsed outside the lock, and nothing guards drawing. Drawing is where the typefaces come in, and that is where the trouble is.

The crash comes from concurrent use of typefaces that lazily load glyph and kerning data with no lock. The only fix I control is to let just one logo be read and drawn at a time in the process. That means the draw has to happen inside whatever serialises it. Handing back an `XmlElement` and letting the caller draw it later cannot work. So I am replacing both entry points with a single `drawLogo` that takes a `std::function` callback, `draw`, which turns the checked document into something drawn and reports whether it did. I am giving this its own `std::mutex` rather than reusing the `CriticalSection` that guards the cache folder. The folder lock is held across downloads and picture reads, and drawing under it would stall that work. The mutex is leaked on purpose, because a worker may still be drawing while the process exits and static destruction must not pull it away.

The repeat crash needs something that survives the process. While bytes are read and drawn, I write a mark file beside the cache entry ("<entry>.unfinished") holding the SHA-256 hex of those bytes, and I delete it before releasing the drawing mutex. Since this process always removes its own marks while still holding the mutex, a mark whose hash matches the bytes about to be drawn can only have been left by a process that died mid-draw. Those bytes are refused and logged through `outside::logRefusal`. If the mark holds a different hash, the bytes have changed since the crash, so I ignore it and overwrite it. I read the mark with a small size cap (256 bytes) since it only ever holds a hash. Keying on the hash instead of the key means a freshly downloaded copy of the same bad bytes is refused too, not just the cached one.

Checking moves to `logos::read`, which presumably adds limits on path items, drawn text and style-sheet work on top of the old root test. The rule for the cache becomes: keep only what was drawn. If a cached logo is refused or fails to draw, I delete the entry so the next start does not read it again, then try a fresh download. A downloaded body is stored only after `drawMarked` succeeds. An empty body or a blank key returns false. A blank key returns before any download is attempted, so it makes no request.

Other code has to follow. `getSvgDrawableCache` in the interface kit, and every caller of `getSvgCache` or `downloadSvgToCache`, need to move to `drawLogo` with a callback that builds the drawable, probably via `juce::Drawable::createFromSVG`. The header comment about parsing after the lock also needs correcting, since only pictures are decoded after the lock now.

The tests should keep pinning that blank keys make no storage requests and that failed, empty or broken downloads leave no cache file. The `storeLogo` cases go away. New cases should cover three things. A mark holding the bytes' hash must stop the draw. A cached entry that is refused must be deleted. A mark must not outlive a normal draw.